An unattended `/write` of a configuration file checks only part of what an interactive write refuses. A file that holds a forbidden network frame, or a module address no module may have, gets past the batch check. The write then fails later, or a module ends up unreachable. The batch refusal messages are also in English, while the same faults elsewhere are reported in Russian.

Batch writes should refuse everything any other write refuses, before anything is sent, with the same wording. A link value from the command line that no module accepted should not be saved as the setting for the next run.

Today the batch path has its own validator. It rejects three things: a "Нет данных" value, a value that does not read as its type ("does not read as its type \"int\""), and a value outside its limits ("is no value of its type \"int\", 1 to 60"). It knows nothing of the rules across network parameters. Those are a parity, data length and stop-bit combination the settings rules forbid, an address of 255, and an address beyond what the address length allows. The only address guard sits inside Device::WriteParameter, per parameter, at the moment of the write. So a file with Addr 255 passes the pre-check, and the run fails midway rather than refusing up front.

The shared write gate is meant to be the one place that decides whether a write task may run. Interactive writes now go through it in StartWriteTask, StartWriteChangedTask and StartWriteOneTask. I make the batch check keep only the missing-value scan, which is specific to a file saved from a partial read. Everything else goes through exchange::CheckWrite on the file's task, formatted with RefusalLine. That means the type and limit messages change to the gate's Russian wording, for example "Av.t = \"61\": вне допустимых значений (от 1 до 60)". I would rather accept that change in wording than keep two validators that drift apart. That drift is exactly how the address and frame rules were missed.

The test builds faulty files through the withValue helper, which today sets one parameter. The forbidden frame needs three parameters set together: LEn 7, PrtY "Отсутствует" and Sbit 1. The 8-bit address case needs Addr and A.Len together. So withValue takes a map of names to values, and `<map>` goes into the include list. The single-value cases become one-entry maps.

The new rows pin the refusals to exit code 200 with no write. The first is "запрещенная комбинация: четность \"Отсутствует\", длина слова данных 7, стоп-бит 1". The second is "адрес 255 не может быть у прибора сети". The third is "адрес 300 не может быть у прибора сети при длине адреса 8 бит". Addr 300 with an 8-bit address length is the edge case I care about. It is only wrong in combination, so a per-value limit check could never catch it.

The second part of the task concerns link settings given on the command line. `/len:7 /read` should end with 201 and "не принимает длину данных 7 бит" and make nothing. `/bps:19200 /read` should end with 202 and "no connection to the module: ". In both runs the stored byte_size, parity_scheme and baud_rate lines in the settings file must still hold what the simulated module has: 00000008, 00000003 and 00002580. A value the port refused, or one no module answered on, must not become the next run's default. I check only the lines that exist, so a settings file without one of them does not fail the test.

Elsewhere, the apply summary moves to a helper that decides which confirmed settings the program follows. It refuses ones the gate rules forbid. ReadParameter records confirmedOnLink on success. PassesWriteGate signals the batch done event so a refused batch run does not wait on a task that never started. The test only pins the observable batch behaviour: exit codes, messages, no write, and the settings file unchanged.